The window-move tests click the error dialog's RETRY and CANCEL buttons at hard-coded screen coordinates, with a comment saying where the dialog stands. The move-buffer fault tests and the print-page tests do the same with their own copies of that knowledge. If the dialog's size or position ever changes, all of these break in different ways. The dialog clicks should come from one shared place. The window-move tests also lack a case for moving with dragging turned off. A click in the title bar must then leave the window, the screen and the disk exactly as they were.

Today the put-down fault test scripts its answer as ClickAt(C.Retry ? 306 : 466, 326). A comment records that the dialog stands at (271, 267), with RETRY at (306, 326) and CANCEL at (466, 326). The test for a window closed during the put-down clicks (306, 326) again directly. The move-buffer fault test carries the same numbers and the same comment. The print tests instead build a throwaway 30 x 6 window, centre it and click a cell in it. So there are three copies of one fact, and the copy written as pixel coordinates is the most brittle.

I want one shared test-support header, support/error_dialog.h, that the window-move, move-buffer and print tests all include. It should give ClickRetry(), ClickCancel() and ClickAnswer(bool Retry). Each call site then says which answer it means instead of where the button sits. I am not keeping a local helper per file: the print tests' probe-window trick already works out the position from the dialog's real geometry, and that logic belongs in the shared place. The beep wait stays in each script. In the move tests the "wait 5" comes before C.WhileWaiting, so only the comment about where the dialog stands goes. The comment that the hand rests through the beep stays.

I also want to pin down the drag-disabled path, because nothing checks it yet. The new test calls SetDragEnabled(false), takes a Snapshot, and scripts PickUp followed by ClickAt(300, 250). With dragging on, those same clicks move the window to (300, 250). The test expects the window to stay at X 100 and Y 100. It expects Changed(Before, Snapshot()) to be empty, so no outline or redraw leaks onto the screen. It also expects no drvocpwn.win file under HostFile, since a move that never starts must not write its move buffer.

One edge case needs care: the second click must not count as a put-down, which is why the test scripts it explicitly. The fixture probably resets the drag setting between tests, but that still needs a look so this test does not leave dragging off for the tests after it. The closed-during-put-down test, which uses ClickRetry(), still has to find the dialog first, and it should show that nothing is drawn after the window closes.